When a message is deleted, kept as spam, passed or left unrecognised, nothing records why. The user sees the verdict but not what caused it: the black or white list, a rule, learning, a subject sign or a listed IP. Wrong deletions are hard to diagnose, and it is hard to tell which rule or sign to adjust. Each verdict should carry a short, readable reason in Russian, such as the matched rule as the user wrote it, the subject sign, or the learning score. The reason should appear in the recorded message row and in the deletion log line.

ClassifyMessage runs the checks in a fixed order. First it looks up the sender in BWList. In WhiteListOnly mode it then applies only the rules. Otherwise it tries the rules, then learning::LearnedOutcome, then SubjectHasSpamSigns, then IsListedIp, and finally falls through to recordUnrecognised. Each branch ends in a disposal or record call, but the decision itself is lost. Recording it on CurrentMessage is the natural choice, because that is what the recorder and DeletionLogLine already receive. So I give CurrentMessage a Reason byte array and set it in every branch before the outcome call. I clear it at the top of ClassifyMessage so a value from an earlier message cannot carry over.

Some branches carry their own detail. The sender branch names the list and the address, and I read the list from BL_DEL. A rule needs to be described the way the user wrote it. RuleSet stores the text upper-cased for the subject and sender-name kinds, so I also keep the original text in Prepared. MatchRules gets an optional out-parameter that defaults to nullptr, so existing callers still compile, and it is filled only on a match. When no rule matches, Reason stays empty and a later branch sets it. In WhiteListOnly mode, anything not passed by a rule gets "нет в белом списке". That includes a message that matched a deleting rule, whose rule text is then overwritten. I accept this, because what decides that path is the absence of a white-list entry.

The subject signs return a bool today, which cannot say which sign fired. I change the function into one that returns the sign's number, with 0 meaning none, so the `if` still reads naturally. A small table in this file turns the number into text, and anything outside 1 to 7 becomes "?" so a future sign cannot index past the table. Any other callers of the old function need a look. For learning, LearnedOutcome has to report the score it used through an out-pointer, and I print it to two decimals. Inside the learning branch, a listed IP still overrides the learned verdict, so its reason replaces the learning text. When learning calls something a letter even though a subject sign would have fired, I append that sign after a semicolon. That is exactly the case a user would want explained. The plain fall-through gets "не распознано".

The other option is to have the recorder infer the reason from flags such as DecidedByRule. That would only cover the rule case and would duplicate the order of checks in two places, so setting the reason where each decision is made is simpler and cannot drift.

On the consuming side, RecordMessage writes REASON only if the table has that field, so older tables still work. DeletionLogLine inserts " | reason" before " | Deleted" only when the reason is non-empty, which keeps the existing line shape for callers that never set it and keeps the endsWith(" | Deleted") check true. The w() conversion needs the Codec header here.

Tests should check the exact reason for each path: black list, white list, a matching rule in its original case, "нет в белом списке", the learning score format, an IP overriding learning, a learned letter with a sign appended, each sign alone, and "не распознано". They should also check that a reused CurrentMessage starts with an empty reason and that the log line format holds with and without a reason.